The registry path getters for the suite base directory, the VXIPNP path and the IVI root directory are repetitive. Every plain getter spells out the same "." fallback, the IVI value name is written out twice, and the two "Long" getters each repeat a cache check that the shared reader already does. The code is hard to scan, and a fix to one getter can easily miss its siblings. I want these getters made compact and uniform while returning exactly the same strings, keeping the same fallbacks and still asking the registry only once per value.

Right now every getter calls ReadCachedPath with a cache slot, a registry view, a key path, a value name and a fallback. Six of the eight pass kCurrentDir as that fallback. The two Long variants pass the plain getter's result instead, so GetLongBaseDir falls back to GetBaseDir() and GetLongVxipnpPath falls back to GetVxipnpPath(). ReadCachedPath already returns cache.text as soon as cache.computed is set. The comment above it says the result is kept even after a failure, so the registry is asked once. Still, both Long getters check their own computed flag before calling it. I think that check is there only to avoid evaluating the fallback argument again on later calls.

So the duplication comes from two places: a repeated default and a repeated guard. The simplest way to remove the first is a default argument, valueFallback = kCurrentDir, on ReadCachedPath. With it the plain getters drop the last argument and each fits on one line. I prefer this to wrapping each getter in a small helper or a table of descriptors. The function signature already carries the meaning, and a default keeps every call site readable at a glance. I also pull "IviStandardRootDir" into kIviValue next to kIviKey, so the 64-bit and 32-bit IVI getters cannot drift apart. "BaseDir" and "VXIPNPPATH" stay inline. They are short, and turning them into constants too would be a separate choice.

Removing the guard in the Long getters is the part that needs care. Without it, every call evaluates GetBaseDir() or GetVxipnpPath() as an argument before ReadCachedPath sees that the long slot is already filled. That is cheap, because the plain getter has its own slot and returns the cached text. It is also not a new registry read. On the very first Long call the plain getter was already evaluated as an argument, so by the time the long slot is computed, the plain slot is computed too. I will say this in a short comment above the getters so no one puts the guard back thinking it saves a lookup. One edge I should confirm is how ReadCachedPath stores valueFallback. If it copies the text into cache.text, the pointer it is given only needs to live for the call. If it keeps the pointer, the plain getter's cache must outlive it. Both live in g_paths, so either way is fine, but it is worth a look.

Nothing outside these getters should need to change, since every public signature stays the same. Callers elsewhere that pass all five arguments still compile. Any other caller that relied on passing kCurrentDir explicitly behaves the same. I should still search for other ReadCachedPath calls to be sure none expected a different default.

Tests should pin down the behaviour, not the shape. With a missing key, each plain getter returns ".". With the key present but the Long value absent, each Long getter returns its plain counterpart's string. Repeated calls return the same pointer and do not hit the registry again. The IVI getters should read IviStandardRootDir in both views.